The live reloader handles renamed folders and broken files badly. When a data folder is renamed or moved away, nothing reports that the show's files are gone. A file that turns up under a new name is compiled or loaded as if the show used it, even when no program or texture does. When an image fails to load, the only message is "cannot be read or decoded", which does not help an artist whose editor saved a run-length-compressed TGA. Reports should say a used file is gone, or that a file is not used by the show. A file that comes back, or is fixed after failing at startup, should be handled again. Image failures should name their cause.

Today `Handle` sends a path down one of two routes. If `ShaderTypeOf` knows the extension, or some file includes the path, it goes to `HandleShader` with targets built inline. Everything else goes to `HandleImage`, which returns nothing when no codec claims the extension. Neither route asks whether the file still exists or whether the running show uses it. The monitor only reports paths that changed, and a folder renamed away reports nothing about the files inside it. So the shader at data/shaders/generator/solid.fs silently disappears. The renamed copy, if it is touched, gets compiled as though it mattered. An image that fails to decode always gives the same generic error.

I want the reloader to keep track of which files the show actually loaded. `Survey` already walks the program keys, so it can record every shader it resolves. It can also record texture keys that sit under the watched directory. Render targets have names rather than paths in the tree, so that prefix check filters them out. Textures are only loaded once the show is built. Because of that, a `SetShowBuilt` call that goes from false to true runs the survey again. The bookkeeping lives in a separate tracker (`showFiles`). The choice between ignoring, reporting gone, reporting not used, or checking goes into a small pure `DecideReload`. That keeps the policy testable without GL. I am not adding more branches to `Handle`.

Renames cannot come from the monitor, so I need to look for them. Once per `kPresenceLookSeconds`, 0.5 seconds, I ask the tracker which files changed presence. Each of those goes through the debounce as an ordinary change. A gone file is reported once: if `IsGone` already holds, later events stay quiet. Its entry in `blocked` is also cleared so a stale block does not outlive the file. When the file comes back, it is checked like a change. If it is owed a rebuild, for example it failed at startup or vanished, a successful check sets `rebuildWanted`. The caller collects that through `TakeRebuildWanted`.

The local helpers `Extension`, `ShaderTypeOf`, `SplitKey` and `TypeAt` are now needed outside this file too. The classifier and the decision code use them, so they move into a shared header, and `ProgramShaders` replaces the split-and-type loop in both `Survey` and `CheckAlone`. `IsImage` becomes a plain codec probe, so `HandleImage` and `HandleShader` can return a `ReloadReport` directly. Music and meshes still return nothing, because F5 reloads them. Image failures go through `DescribeImageTrouble` with facts I gather here: whether the file exists, whether it is regular, whether it is readable, and its bytes. That function should recognise the RLE TGA header.

Errors logged at startup also need the same treatment, which is what `Explain` is for. It clears the path for non-shader, non-image entries so they stay in the history only. It marks shader and image entries as wanted. A missing file becomes a gone report with "the file is missing". A broken image gets the specific description. `CheckAllShaders` likewise marks shaders that fail alone as wanted. `ReloadReport` gains a fate field, so every literal report, including "the directory is no longer watched", has to name `ReloadFate::Checked`.

The GL tests should pin down the rename round trip. After the rename, the renamed path reports "not used by the show" and the original path reports "gone". Writes to the renamed copy, or to a brand-new shader, are `NotUsed`, and the picture stays red. Renaming back gives the original path a real report again. A TGA with byte 2 set to 10 must fail with a line that starts "reload ", then the path, then " error the TGA is RLE-compressed", and the previous picture must stay. Since one update can now carry reports for several paths, `WaitForReport` must keep the unmatched ones for later calls.